Link repair swallows its own failures. When anything in the repair of unit, port or set links throws, the repair routine catches the exception in the middle of the work and just returns -1. Whatever wraps it, including the journaling around the edit, then sees an ordinary return instead of a failure, and any links already removed or added stay as they are. The other document edits are moving to one rule: failures reach the public entry point and become the caller's answer there. Link repair should follow the same rule so a failed repair is reported and handled consistently.

RepairLinksInDocument reads the whole tree into a DocumentContent and builds a LinkMap of the links as they stood before any change. It then works in three passes. It sweeps each Unit's LinkedInterface children that the map does not back. It sweeps each port's LinkedUnit children that name no known unit, and it adds the missing unit-side LinkedInterface wherever the port side names a unit. It sweeps each Set's LinkedUnit children. The count of removed and added nodes comes back as `repaired`. The whole body sits in a `try` with `catch (...)` that returns -1.

That catch is the problem. It sits inside the work, so an exception thrown by RemoveChild, newNode or the tree reading is turned into a plain integer halfway through a run that has already changed nodes. Whatever calls this routine, probably through Journaled inside RepairLinks, gets a normal return of -1 instead of the thrown failure. The other edits in this change make the same correction. Edit no longer wraps the change in a swallowing try. LinkUnitPort, RemovePort, AddDriverFile, ClearDriverFiles, GetUnitPorts and UnlinkUnitPort each wrap their whole body in platform::NoThrow(false, ...). ListDriverFiles drops its trailing catch-all but keeps its `_com_error` handler. So the pattern is clear: exceptions pass through the journaled body, and exactly one conversion to a return value happens at the public boundary.

I follow that pattern here. I remove the try/catch and leave the logic as it is, so RepairLinksInDocument simply lets exceptions escape. I do not add a narrower catch inside. A partial catch in the body would bring back the same problem for whatever it catches, and the `_com_error` exception kept in ListDriverFiles is a deliberate answer there, not a guard. I considered keeping the catch and rethrowing, but that adds nothing over letting the exception pass.

What else has to change is the boundary. RepairLinks has to turn an escaping exception into its failure value, presumably -1 to keep the old contract. I still need to look at whether it already does that, or whether it needs the same NoThrow wrapping around its Journaled call that the other entry points get. If the boundary is not in place, an exception would reach callers that never expected one, which is worse than before. I also need to check for other callers of RepairLinksInDocument that relied on it never throwing.

Edge cases stay the same because the control flow is untouched. An empty portNo skips the adding loop. The `added` set stops a duplicate LinkedInterface for the same unit and port pair. Units are looked up by the first UnitID seen, through try_emplace. Removals are gathered before they run, so the sibling walk is not disturbed. Only a throwing path behaves differently. Before, it gave -1 from inside the routine. Now it gives the exception to the caller, and the boundary decides.

A test should force a failure partway through a repair, for example a DOM operation that throws after one link is already gone. It should check that RepairLinks still reports failure, presumably -1, and does not throw to its caller. If the journal restores state when its body throws, which still needs confirming in Journaled, the test should also check that the document matches its state before the repair. A second test should confirm that an ordinary repair still returns the same count of removed and added links.